Several GUI test files each keep their own private helper for locating a top-level window of a given type, and the copies have drifted apart. One returns the first visible match, another returns the last, and a third can also return hidden windows. A test that finds a window in one file may behave differently from a similar test in another. I want all these tests to find windows in one consistent way, with the lookup defined in a single place, so future tests don't copy it again and the suites behave predictably.

In this tool-assembly test file, the local OpenWindow template walks QApplication::topLevelWidgets() and returns the first widget that casts to the requested view type and is visible. The settings test has a helper with the same name that keeps looping and returns the last visible match. A third suite has a FindWindow that also returns the last match and takes a visible_only flag, so it can return hidden windows too. Each copy sits in its own anonymous namespace. Nothing stops them drifting further, and they already give different answers when more than one candidate is visible.

My plan is to move one version into a shared gui/find_window.h inside orvalis::gui and have every test call FindWindow<View>() from there. The most general copy already exists as FindWindow with the visible_only default, so I'll promote that one rather than keep OpenWindow as a second name. It probably keeps the last-match rule. Here I replace OpenWindow<MainWindow>() in SetUp and both OpenWindow<ToolAssemblyWindow>() calls with FindWindow, and add the include. The settings and input-method suites get the same treatment: drop the local template and include the header.

The one behaviour change for this file is first match versus last match. These tests should only ever have one visible MainWindow and one visible ToolAssemblyWindow at a time, so the result should be the same. The default still filters to visible widgets, which keeps closed or hidden leftovers from an earlier test out of the lookup. If a test here ever opens two windows of the same type, it will now get the later one, and I should keep that in mind. No new assertions are needed. The existing tests should still find the main window, open the tool table on top, and unload it on close.